The shared-memory query layer reports every failure as a bare string. Callers cannot tell a missing collection or a corrupt FlexBuffer apart from other failures, except by parsing the text. The rest of the codebase is moving to structured errors that carry a kind plus a detail message, and this layer should follow. Every query entry point should return that structured error, with the same human-readable text as now. The whitespace-trimming and integer-parsing helpers used for string index keys should come from the project's shared text utilities instead of a private shm copy. Index lookups by string key must keep working as before.

Today every function here (`run_query`, `find_by_id`, `generation`, `collections`, `index_field`, `version` and the internal `shape`) returns `MsgResult`, whose error is a plain string. Failures are built with `fail("...")`, which concatenates a context prefix with either `read_error_text` of a flex fault or the string error of `materialize`. `integer_key` turns a string where-value into an index key using `parse_int64(trim_unicode_whitespace(...))`, and both come from `core/shm/text.hpp`.

The project now has `Result`, whose error carries an `ErrorKind` and a `detail`, so callers can branch on the category. The document helpers this file calls (`find_collection`, `record_array`, `materialize`) switch to `Result` at the same time. That leaves this file no choice: a string error can no longer be concatenated from them, and the types must line up when they pass errors through with `fail(std::move(x).error())`. I use `ErrorKind::ShmFailed` for every failure this layer creates itself, which matches what the document side uses for missing collections and bad FlexBuffers. Inventing finer kinds here would split one failure domain for no caller's benefit.

When I wrap a `materialize` failure, I append `v.error().detail`, not the whole error. The outer failure already gets its own kind, and the wrapped text should read exactly as before: "failed to read field 'x': <detail>". If `message()` adds a kind prefix, which is likely, using it would double that prefix inside the sentence. The inner kind is dropped, but it is `ShmFailed` on both sides, so nothing is lost. Errors that pass through untouched, such as snapshot acquisition or `find_collection`, keep whatever kind their source gave them. I do not rewrap those, because that would erase a possibly different kind coming from the reader.

The text helpers move to the shared `core/text` headers: `text::parse_int<std::int64_t>` and `text::trim_white_space`. The one edge case I need to confirm there is equivalence. `trim_unicode_whitespace` trimmed Unicode whitespace, and I still need to check that `trim_white_space` strips the same set, not just ASCII. I also need to check that `parse_int` rejects the same inputs `parse_int64` did: a sign-only string, overflow, trailing garbage. Otherwise a where-clause such as a padded numeric string would quietly stop using the index, or start matching wrongly. The uint branch's range check against `int64` is untouched.

Beyond this file, the header declarations change to `Result` to match. The document source picks up `text::valid_utf8` from the new UTF-8 header, and the query tests drop the old include. The tests now print `error().message()` rather than streaming the error directly. Any other caller of these entry points, such as the server or bindings that inspect the error string, probably needs the same `.message()` adjustment. I need to find those callers. Once nothing includes `core/shm/text.hpp`, it can go.

Tests should pin down three things. Every error path keeps its current text under `message()`: a missing collection, a collection without an index in `find_by_id`, a bad field read in `select` and `return_field`, and an out-of-range index row. The kind of errors produced here is `ShmFailed`. String keys with surrounding whitespace, including non-ASCII whitespace, still resolve through the index to the same records as the integer key.